The impedance result handling in this file still uses the old naming style: PascalCase method names, such as RXACZTestData, HandleFinal and FailedOpenLine, and parameters with a "v" prefix, such as vCommChannelID and vUnit. The shared helpers it calls are moving to lower camel case with plain parameter names, including the result flow, the verdict rules and the limit lookup. This file has to follow the new convention so that it builds against those helpers and reads the same as the rest of the run code. ACZ, ACZ30 and ACZ30 Zero readings must be judged exactly as they are today.

The file turns ACZ, ACZ30 and ACZ30 Zero replies into verdicts. It checks the channel with VerdictRules::ValidChannel and sends interim readings to m_flow.TakeInterim. For a final reading it builds a FinalReading and passes it to HandleFinal. HandleFinal writes the completion line and switches on the DataCheck result. A high reading on an exhausted retry is reported as FAIL_O, and any other exhausted bad reading as ERR. A value at or below the open threshold fails open. Anything else is judged against the limits. Every call into ResultReplyFlow, VerdictRules and VerdictLimits uses PascalCase names, and the active test is reached through state.pActiveTest.

Those collaborators are being renamed together. ResultReplyFlow now exposes state, limits, isFinal, takeInterim, writeCompletion, checkFinalData, recordMeasurement, judge and endWithDataError. The offset/noise/bias handler already has the same shape with rxdcoTestData and handle. Once those renames land, this file no longer compiles, so the work is needed and not only cosmetic. I will rename this class's own methods in the same style: rxaczTestData, rxacz30TestData, rxacz30ZeroTestData, handleFinal, setOpenCircuitFlag and failedOpenLine. The "v" prefix goes from the parameters.

I could add forwarding aliases under the old names, or keep the old names here and only adjust the call sites. Either way the codebase would carry two styles side by side, which is what this effort is removing. A straight rename is simpler and the compiler catches every missed use. VerdictLimits::For becomes limitsFor. A bare "for" cannot be a camelCase function name because it is a keyword, so it needs a real verb-like name. In setOpenCircuitFlag and failedOpenLine the parameters become unitValue, channelValue and openValue, not plain unit and channel. That probably avoids confusion with the Unit type, which replaces UnitLink, and matches the unitValue name the flow's .cpp uses.

Some things stay as they are. The Index parameter keeps its capital, as it does in the sibling handler. The RunState fields PreCheckRunning, ACZ30ZeroRun and OpenCircuitFlags are left alone. The exception is the active test pointer, which becomes m_activeTest, and its method setElectrodeTestComplete. The logic must not shift during the rename. The bad-data conditions stay the same, including the vcc check for non-zamo80 units. So do the ACZ and ACZ30 open thresholds, and the rule that only ACZ during a zamo80 pre-check sets open-circuit flags. The unitValue - 1 indexing into OpenCircuitFlags also stays.

Beyond this file, the ImpedanceResults header declarations must change to match. Whatever dispatches replies to these handlers needs a look: the reply parser or any signal/slot connections by name must use the new method names. RunState must actually expose m_activeTest, and the active test type must provide setElectrodeTestComplete. Any tests that call these handlers directly have to be updated too.

A test should confirm that behaviour is unchanged and not just that the code builds. An exhausted ACZ reading with measureHigh set should produce FAIL_O and the "FAILED OPEN" line, and should set the open-circuit flag only in the zamo80 pre-check case. A final value at or below the threshold should fail open. A good value should be recorded under the impedance label and judged. An ACZ30 Zero reply should mark the electrode complete only when ACZ30ZeroRun is set.